When the help viewer prints to PDF, the print dialog proposes a file in the working directory, which is the data folder. Instead it should propose the user's Documents folder, or home without one, named after the text shown. The tests need a way to check that.

The test helper header ends with the ordinary-user run helper. A test cannot safely point the program at a home of its own. It also has no way to read back what a printed PDF actually says. To test where the PDF is proposed, I need a scoped fake home. It is a temporary directory holding the named folders, Documents and Pictures by default. While it lives, HOME points at it and XDG_CONFIG_HOME is unset, so no user-dirs.dirs redirects anything and the standard folder names apply. The destructor restores HOME and either restores XDG_CONFIG_HOME or leaves it unset, depending on whether it was set before.

For checking content, I add pdfText, which runs pdftotext and returns an empty string on failure. A test should pin down these cases. With Documents present, the proposal is Documents/maanhelp.pdf. Without it, the proposal is in the home folder. A second text is proposed in the same folder under its own name. Nothing is written to the working directory.